The batch-command machinery, the program database, the program title and the project-directory helpers all live with the project code, yet callers still reach them through the `app` namespace. The quoting helper used in user messages is reached through `model`, although it sits with the numerics code. Readers and new contributors follow the namespaces and end up looking in the wrong places.

I want every caller, including the report/PostScript printing code and its batch `report` command, to use namespaces that match where the code lives. Nothing users see should change: not behaviour, not message text, not registration.

Right now this printing module reaches everything project-level through zv::app. That covers the DataBase record it checks in Refused, ProgramTitle for every MessagePopup, GetProjectDir as the starting folder of the file dialog, and the whole batch interface used by RunReportCommand: BatchCall, CommandArguments, CommandResult, PathInWorkingDirectory, RegisterBatchCommand and kBatchReport. For quoted file names in messages it calls zv::model::QuotedInput, both in the open-error popup inside Write and in the success and failure texts of the report command.

The cause is only organisational. These declarations sit with the project code, and the includes already come from a project/ directory, yet the namespace still says app. QuotedInput is a small text helper that probably belongs with the numerics code, not the model. The symbols are moving to zv::project and zv::numerics, so every qualified use here has to follow them or the file stops compiling.

I could leave a namespace alias or a set of using-declarations in zv::app so old callers keep building. That would hide the move, and the wrong names would stay around indefinitely. Some fileio sources already pull these names in with file-scope using-declarations, which keeps their bodies short. In this file the names appear fully qualified at each call site. I'll keep that style and just requalify them rather than adding a using block: the file is small, and a reader can see where each symbol comes from. A few lines will get longer. The failure and success returns in RunReportCommand now come close to the usual width but still fit, so they can stay on one line.

Behaviour must not move at all. The refusal checks stay as they are. Refused still treats a null database or an empty MeasList as a refusal. WriteReport still pops kNoPhaseSpectraText and returns -1. RunReportCommand still maps kNothingToPlot to kNothingToPlotText and any other non-zero result to "no report written to" plus the quoted path. The popup on an open error still only appears when zv::ui::HasFrontEnd() is true. The report command still registers under kBatchReport. None of these strings or conditions change, only the qualifiers in front of the names.

Other code has to move in the same step. The batch-command tests need to call getCommandID, CommandKeyword, RegisterBatchCommand, ParseDecimal, ParseInteger, SplitCommandTokens, CommandArguments and PathInWorkingDirectory through project::. The import command needs its using-declarations and its RawData, CommandStatus and kSlotLOADTXDATA references requalified. The export writer needs PanelHandle, ProgramTitle, GetProjectDir, Printf and the kSlot constants, plus MeasDispInfo through the project namespace. Whatever other files still name zv::app or zv::model::QuotedInput will probably need the same treatment, and the headers that declare these symbols need a look to make sure they all really sit in the new namespaces.

No new test is needed. The existing batch tests keep their expectations and only change how they qualify names. They should still show keyword-to-number mapping and that registering number 8 or a null handler returns -1. They should also still show the exact argument error texts, such as "missing T3", and the working-directory path resolution. The useful check is that everything builds with no leftover zv::app references. It is also worth confirming that RegisterReportCallbacks still returns a clean status, so that "report" is still registered.